In the import list, a site line shows no sign of where the site will go. Free Peoples and Shadow lines show their quantity, but a site line's quantity column stays empty. Imported decks come from a text list that gives sites no slot of their own. The user should be able to see each site's assigned number before accepting the import.

PaintElement already draws "Nx" in the quantity column, between kQuantityLeft and kQuantityRight, but only for FreePeoples and Shadow lines. Site lines leave that column blank. The import line probably carries an ImportSiteNumber telling which slot the site will fill. That number is worth showing because the source text never states a slot; the importer works it out. I want to reuse the same column and the same centred DrawText call, not add a column or put the number into the title. The list keeps its layout, and the number sits where a reader already looks for "how this card goes in".

For the edge case, I draw nothing when ImportSiteNumber is not greater than zero. That is probably the case for a site that has no slot. I show a plain number with no "x", so it reads as a position and not as a count. A test should check that a site line with a positive number paints that number and that one with zero paints nothing.